In the menu window's class, the pointers to its frames, labels and buttons start out uninitialised until the controls are built. Any use before that point, whether by a check, a debugger or a static analyser, reads an indeterminate value. They should start out as a well-defined null.

The menu window's class holds raw pointers to its child widgets: frame1_, label1_, command1_, frame2_, label2_, command2_, command3_ and command4_. They are declared with no initialiser, so until the code that builds the controls assigns them, each holds whatever was in memory. A null check made too early would give a random answer. Analysers also warn about members left uninitialised by the constructor.

I will give each one a default member initialiser of nullptr in the header. I prefer this to a constructor initialiser list because the list would repeat all eight names and could drift out of step as controls are added. Nothing else needs to change, since the pointers are still set where the controls are built. No behaviour changes, so a test can at most confirm that the window still builds and shows its controls. Any check that a pointer is null before creation now has a defined result.